The text writer that turns UTF-16 characters into UTF-8 has its own private encoder, separate from the one the rest of the project uses. Two encoders can drift apart, and this one only knows the one-, two- and three-byte forms. The writer should use the project's single UTF-8 encoding routine, so the rules live in one place, while its output stays exactly as it is now: split surrogate pairs, lone surrogates, and text that spans piece boundaries.

Today the writer fills a four-byte stack buffer with a static `encode` and appends it to `utf8Piece_`, which is flushed to `out_` once it reaches `kPieceBytes`. A high surrogate is held in `pendingHigh_`. If the next character is a low surrogate, U+FFFD goes out and the low half is skipped. Otherwise the high surrogate is encoded on its own before the next character. `flushSurrogate` handles one still waiting at the end of the text by encoding into a second buffer and writing straight to `out_`. The `encode` helper repeats what the project's shared `OsUtil::appendUtf8` probably already does.

I'll call `OsUtil::appendUtf8(utf8Piece_, …)` at both append sites and drop `encode` along with the buffers. In `flushSurrogate` I won't keep a scratch buffer just to call `out_.put`. Instead I reuse `utf8Piece_`: append, put, clear. That piece is empty after the loop's final `flush()`, so the bytes written match the old direct put, and clearing keeps the piece empty for the next text. Before relying on the shared helper, I still need to check how it handles a lone surrogate value (U+D800–DBFF). The old code wrote those as three raw bytes, and if the helper replaces them instead, the output changes.

A test should cover a high surrogate followed by a low one (one U+FFFD), a high followed by an ordinary character, a high at the very end, and characters around a piece boundary. In each case it should check the bytes against today's output.